The shared work strings in prog().WorkStr are reached everywhere through bare numbers such as 3, 5, 7 or 20. Nobody can tell from a call which string is meant, and a wrong number goes unnoticed. Readers and maintainers want each use to say by name what it touches (the component list, description, system parameters and so on), with behaviour unchanged.

In this file, bacOfList, freeComplexity and RthGeh all read prog().WorkStr[3], which is the component's parameter list holding Bac and Gec. Other files read the same index for the same list, and they also use index 0 for system parameters, 1 for global ones with Norm, 2 for identity, 5 for the description, 7 for the error text and 20 for the second head line. The meaning of each number lives only in people's heads. I mean to name the slots once in a small shared header, which I'll call frame/workslots.h, as constants in a Slot scope. Here that means Slot::Q. I prefer this to accessor functions per slot because it keeps the indexing form every caller already uses, so the edit is mechanical and easy to review.

The values must match the old numbers exactly: Q is 3, SyPar 0, GlPar 1, Ident 2, Z 4, B 5, S 6, F 7, Line 20. The Slot members must also convert to whatever WorkStr's subscript accepts. Each file that touches WorkStr needs the include. Nothing should behave differently. Existing tests that read Bac and Gec from the list should still pass, and a static check could pin each named slot to its old index.